The end-to-end test harness can only start the host directly. It also has no way to stop reading the host's answers. Because of this, we cannot test the host under a memory cap or through a wrapping shell, and we cannot check that it exits once its output breaks. These scenarios need coverage.

Today `HostProcess` builds its command line from `hostCommand()` alone and passes it the temporary directory and extra environment. There is no slot for a wrapper such as `prlimit` or `sh -c`. It can close its input end with `closeInput()`, but it cannot close the pipe it reads answers from. So a test cannot simulate a reader that went away. I'll add an optional `launcher`, a command with its arguments. It is prepended to the host command, and it defaults to empty so every existing caller is unchanged. A separate wrapper class or an environment hook would duplicate the fork/exec setup, so prepending words to the command is the smallest step.

Alongside that I'll add `closeOutput()`, which mirrors `closeInput()`: it closes `out_` once and marks it -1. The host's next write should then fail. Tests should pin several things down. Under a `prlimit --as` cap, an oversized request gets the parse-error answer and the host keeps serving. After `closeOutput()`, the host exits with 1 and logs "Error write message...". The `sh -c "exec \"$0\" >&-"` launcher relies on `$0` receiving the host path.